The look/contrast fixtures only render the main window as signed out, paired, revoked, error and the priority-requests view. The two states a new user passes through right after signing out are never drawn: the sign-in in progress, and signed in but not yet connected to ChatGPT. They should be rendered and contrast-checked too, listed in the order a new user meets them, so regressions in those screens get caught.

Today applyAccountState returns early for signedOut and otherwise seeds paired state or the other fixtures. allAccountStates lists five states, and name maps each one to the slug used by scripts/look and tst_contrast. The enum in the header gains signingIn and awaitingConnection between signedOut and paired, and its comment now says the order follows what a new user meets. So this file needs a switch case for each new state in applyAccountState and in name, and both need a place in allAccountStates. I keep that list in the same order as the enum rather than tacking the new states onto the end, so the generated looks read like the onboarding sequence.

For signingIn, setting the lifecycle through the probe to LifecycleState::signingIn() should be enough. awaitingConnection needs more to look realistic: the awaitingConnection lifecycle, a control channel status of checking, and the real "Signed in. Varrow is ready…" message, so contrast is measured on text that really appears. Both cases return early and skip storePairedState, because nothing is paired yet. The names "signing-in" and "awaiting-connection" must be distinct, since they probably key output files. A test should check that every enum value appears in allAccountStates and that each name is unique.